Grid-style views need to read any row of a data set by number without moving the current record, and the current row should show its unposted edits. Bound controls can also outlive their data set when a window is torn down, and today nothing tells them it is gone.

Today the destructor of DataSet is defaulted, so links registered through addLink keep dangling pointers once the data set dies. I want the destructor to notify each link with a new DataEvent::Destroyed, even while refresh is suspended. A link may remove itself, or another link, in its handler, so I iterate over a copy of m_links and check that each link is still in the live list before calling it. The test should confirm that a recorder linked to a data set that goes out of scope receives exactly one Destroyed event.

For views, I am adding readRecord(recNo, rec). It is one-based and returns false when doHasRecord says the row does not exist. When the row is the current one it returns currentRecord(), which carries unposted edits. The exception is Insert state: the new record is not in the source yet, so the row at that index is read through doRead. The record is resized to the field count both before and after the read. The test should check that the cursor does not move, that an edit shows up, that during an insert the original row 2 is still read, and that reads of 0 and 4 out of 3 rows fail.